The storage can bind a name to a certificate and map a player id back to a name, but there is no way to look up a player by name. The lobby needs that lookup, case-insensitively, so it can tell who holds a name and with which certificate fingerprint.

Right now TStorage offers BindName, which binds a name to a fingerprint on first use, and PlayerName, which turns an id into a name. Nothing goes the other way, from a name to the player's id, stored name and fingerprint. The lobby work that TClientSessions is being rebuilt around will probably need this to find an existing player. I'm adding a lookup that returns an optional player record holding the id, name and fingerprint. It is cheaper than calling BindName, which would create a binding as a side effect. In TSqlStorage I query the players table by name_key using NameKey(name), so the case handling matches how names are bound. A miss returns nullopt. A query error also returns nullopt and records the error in Error.

For the test I extend the case-insensitivity test, where "Ann_1" is already bound to fingerprint "aa". It should check that looking up "ANN_1" finds annId with that fingerprint, and that an unknown name such as "nobody" returns nothing. Any other TStorage implementations must also implement the new pure virtual method.